Scoring requests carry long arrays of numbers, and each element is read through the same strict decimal-to-float32 reader used for single numbers. That reader is correct but slow on large bodies. Element reading in number arrays should get faster without changing any result. Every element must come out as the same float32, bit for bit, that the single-number reader gives for the same text. Every text that reader refuses must be refused as an element too. This includes texts sitting just above or below a halfway point between two floats, where a careless shortcut rounds the wrong way.

Today the number code in the reader parses a JSON number straight into a float with std::from_chars. jsonNumberShape then refuses what from_chars accepts but JSON does not: leading zeros, a bare '.', and a missing integral digit. When from_chars reports out of range, isTinyNumber decides whether the value underflowed to zero or overflowed. That gives one correct rounding from the decimal text. I am moving this code out of the reader into its own number header, which the tests now include, so that a quicker array path can sit beside it.

The quicker path goes through the double nearest to the text and then narrows that double to float. Most of the time this gives the same float. It fails where two roundings disagree with one. Take a decimal a hair above the exact midpoint between two adjacent floats. Its nearest double can be that midpoint itself, and if the lower float is even, ties-to-even then sends it there, while one rounding from the text gives the upper one. The same can happen from below. So the fast path must notice when the double it got is such a midpoint, or is otherwise out of its depth near the range limits, and hand the text to the exact reader. Reimplementing a float-specific fast parser is the other option, but routing through a double and deferring on ambiguity keeps the exact reader as the single source of truth.

Because correctness is defined as agreement with ParseFloat32Number, I am replacing the two fixed-expectation tests with a differential one. Each text is parsed alone and as the sole element of "[text]". The accept/refuse outcome must match, and accepted values must match by their bit patterns, so -0 versus 0 counts. The old rounding and failure cases stay as seeds: FLT_MAX and just past it, the smallest denormal, underflow to zero, huge exponents, and the malformed shapes. Some old failures no longer fit inside brackets. An empty text, "1 " and "1," mean something else as array content, so they drop out. The exact "cannot unmarshal" message is the number reader's own concern and belongs with its tests.

The traps matter most. I draw 2000 random normal floats below FLT_MAX with a fixed seed, using bit patterns 0x00800000 through 0x7F7FFFFE. I take each one's upper neighbour with nextafter and form the midpoint in double, which is exact. Printing it with %.120e gives its exact decimal expansion. Appending a '1' yields a text just above the tie. Decrementing the last nonzero digit and filling the rest with '9's yields one just below. Both are still the same double but no longer a tie for the float. I expect hi above, lo below, the negated above case, and ties-to-even on the exact text, which is decided by the low mantissa bit. These cases are checked against the known answers directly, not only against the single-number reader.

For ordinary traffic I also generate 20000 plain decimals. Each has 1 to 24 significant digits and an exponent from -50 to 40, with every other one negative. This covers underflow, denormals and short mantissas, which is what clients actually send.

The request decoder tests alongside this now decode each body twice: from a plain view and in place from a buffer with kBodySpareBytes of room, and the two must agree. The array fast path probably relies on that spare room, and those tests should keep both routes honest.